The weekday table's lines are read in only one place: readDef picks out today's entry by splitting the line at its first TAB. Anything else that needs to know what the table says for each day, or which lines name no day, has no shared rule to use. Tools that show or check the whole table need one consistent reading so they agree with what the run actually loads.

Right now readDef finds the last line for today and works out the path inline. It takes the text after the first TAB, or the whole line when there is no TAB. Something that shows or validates the full table, probably an editor or start-up check, needs that same rule applied to every line. It also needs to know which days are named and which lines are junk. I'll lift the TAB rule into weekdayEntry and have readDef call it, so the two can't drift. I'm keeping a single helper rather than repeating the find/substr pair.

parseWeekdayLines walks the lines in order. Only the first character is the key: a line whose first character is "1" to "7" fills index key−1, and a later line for the same day overwrites an earlier one. Empty lines, and lines starting with anything else, add to otherLines. firstOtherLine records the 1-based number of the first such line and stays 0 when every line names a day. Because only the first character is checked, "12\tx" counts as day 1 with entry "x". I'll leave that as it is.

Tests should cover these cases:
- a line with no TAB;
- a TAB that is the last character, giving an empty entry;
- a day given twice, where the later line wins;
- an empty line, and a "0" or "8" key, counted with the right first line number;
- days that no line names, which stay empty.